The test helpers carry two copies of the same "read back everything written to a captured FILE* stream" routine. The frontend test header calls it stream_text, and the SCSI layer test header calls it contents. Apart from their variable names the bodies are identical: flush, rewind, then read in 4096-byte chunks. Tests in different areas therefore spell the same check two ways, and a fix to one copy could easily miss the other. I want one shared helper, used under one name by every test that inspects captured console, log, output or CDB-list text, with no change in what the tests assert.

There are two inline helpers today. One is `stream_text` in the frontend test header, and the other is `contents` in the SCSI layer test header, which sits next to the fake port and the `LayerTest` fixture. Each one flushes the stream, rewinds it, and appends `fread` chunks of up to 4096 bytes into a `std::string`. The only difference is the name of the count variable, `got` in one and `count` in the other. The SCSI-side tests all call `contents(...)`: drive mode, virtual bus, commands, status report, execute and startup. The frontend tests use `stream_text`.

The cause is plain duplication. Each header grew its own copy, so two names now mean the same thing. I'll move the single definition into its own small header that both test headers include. I'll keep it in `zv::test` as an inline function so it stays header-only and every translation unit that includes it links without trouble.

I need to choose which name survives. I'll keep `stream_text`. It says what comes back, text read from a stream, and `contents` is vague enough to clash with other helpers later. That means renaming every `contents(` call in the SCSI tests. Those call sites pass a mix of streams: the fixture's `console`, `output` and `log`, locally created `tmpfile()` streams such as `captured` and `report`, `list` for the CDB list, and `error_console`. The startup test's `read_file` helper also calls it, on a file it opens with `fopen` in "rb" mode. Rewinding and reading that freshly opened read-only file behaves the same, so nothing changes there. Both old definitions have to go at the same time, or the shared name will be defined twice. Each header also needs the new include, and since each may already pull in the other, the shared definition has to be safe to include more than once.

A few edge cases need care. The helper rewinds but never restores the file position. Tests that read the console and then read it again, for example the two `stream_text(captured)` calls in the block-size test, will still work, because each call rewinds again and the reads are at end of file anyway. That behaviour is the same in both old copies, so unifying them changes nothing. An empty stream still returns "", and the tests that check for no console output rely on that.

This is only a refactor, so no new assertions are needed. The existing expectations stay exactly as they are, including the byte-exact "\r\n" messages and the count of 81 bytes in the last dump row. The whole test suite compiling and passing with the one shared helper is the check that matters. A dedicated test of the helper itself is probably unnecessary.